When the element count is a whole multiple of the recorder range size, or when there are no frames, the generated script still writes a leftover element recorder with an empty reversed range such as "201 200" or "1 0". OpenSees swaps a reversed range, so that recorder records the elements at its bounds a second time, or asks for elements that do not exist. Only ranges that actually contain elements should get a recorder.

ForEachElementRange has write(k, …) cover files 1..q with full ranges of RangeSize. It then always calls write(0, RangeSize*q+1, RangeSize*q+r), even when r is 0. Its comment says OpenSees accepts an empty range like "101 100". It does not: OpenSees swaps the bounds, so the leftover file records element 100, which is already covered, a second time, along with element 101. With no frames at all, the same path writes "1 0". Every caller that writes per-file element recorders goes through this helper, including the section deformation recorders. So the smallest fix is to skip the file-0 call when r is 0 and to correct the comment. I leave ForEachNodeRange alone.

The tests need updating. In the whole-hundreds case the ele0 line with "201 200" must disappear. In the absent-frame-table case no element recorders remain at all, neither localForce nor the section ones, while the node recorder stays. A test should pin down that nothing is written when the remainder is 0.